The test sources are formatted inconsistently. Braced initializers are sometimes padded with spaces and sometimes not, and long lines wrap differently from file to file. The wanted result is that every test file follows one formatting style, so that no diff mixes whitespace noise with real changes and reviewers can read the case tables the same way everywhere.

In this state-machine test file, the table-driven cases are written as tight brace lists such as {999, 0, 3, 0, 3}. In the volume test, the second row of cases is aligned under the first case rather than under the opening brace. Other test files use the same tight style, with hand-aligned columns and long lines. The project's chosen formatter wants spaces inside braces, a wider column limit, and continuation lines indented by a fixed amount rather than aligned. Some files also probably need their include order corrected, with a file's own header first. I apply that style mechanically and do not hand-edit, because hand fixes would drift again.

The data must not change. The values in each case stay exactly as they are, as does the comment about a mark passed at five lives. Only spacing and line breaks move. I check that each initializer still has the same element count and order. Nothing new needs testing. The existing tests should build and pass unchanged, and that is what confirms the reformat is purely cosmetic.